The non-home windows (client, workspace, client information, assets, security) are titled with the preparer's name alone, for example "Lee & Co.". Nothing in the caption says the window belongs to Nettora, so it is hard to pick out in the taskbar or window switcher. Each such window should be titled "Nettora - " followed by the preparer's name. When there is no name, the title should be just "Nettora".

Today ScreenFrame sets a title only when the frame is not home, dm1 exists and tblUser is active, and that title is PreparerDisplayName() on its own. In every other case the title is never set. The home window gets its "Nettora - Version …" caption somewhere else. I'll add a small helper, WindowCaption(), next to PreparerDisplayName(). It trims the name and returns "Nettora" when the name is empty, otherwise "Nettora - " plus the name. ScreenFrame then always sets a title: WindowCaption() when those conditions hold, plain "Nettora" otherwise. Putting the rule in one helper means every window builds its caption the same way.

A name made only of blanks should not produce a bare "Nettora - ", which is why it is trimmed first. I still need to confirm that home's versioned caption overrides the plain "Nettora" that ScreenFrame now sets on it. The captions test should expect "Nettora - Lee & Co." for every non-home window while leaving the home case unchanged. It probably also needs a case for an empty preparer name.